Saving a display window layout gets very slow when a window has many routed devices. A window with 10,000 routes takes seconds to write. Saving should stay fast at that size, and the file should keep the same routes in the same order.

In DisplayWindowLayoutFile::save, each window's devices are written by looping over window.devices and calling createNewChildElement("Route") on the window element for each one. The framework's XmlElement keeps its children in a singly linked list, and appending a child walks past every child already there. So writing n routes costs quadratic time, and that is why a window with 10,000 routes takes seconds.

Prepending is constant time, because the new node goes at the head of the list. I iterate window.devices from the last index down to zero and prepend each new Route element, so the final child order still matches the device order. I build each element in a unique_ptr and hand it to prependChildElement with release(). Route is the only child the window element gets in the lines I can see, but the width and height attributes are set just before the loop. If some other code adds children before this point, reverse prepending would put the routes ahead of them, so that still needs a look. A test should save a window with several devices and check that the Route children come back in the original order. It should also cover an empty device list and a large list, to guard the speed.